Several input-related test files each build their own CInputEvent values with small local helpers. The keyboard axes test has a Command helper, the camera test has a near-identical one with a default flag value, the view manager test has Mouse and Command, and the mouse rect test has RightPress. These copies differ in small ways, repeat the same field-setting boilerplate, and make it easy for tests to drift apart in how they describe a key press or a command. The tests should build events through one shared, consistent vocabulary, and their behaviour and expectations should stay exactly as they are.

In the keyboard axes test, an anonymous-namespace function Command(command, flags) makes a CInputEvent, sets command and flags, and returns it. KeyboardAxes.CommandsSetAndClearTheHeldKeys uses it for press, hold and release flags on UC_KEYAXIS_3_DEC and UC_KEYAXIS_6_INC, and also to check that UC_MENU_KEY_DEF and UC_DEBUG_FPS return 0. The camera test has its own Command with a default of IE_GOING_DOWN | IE_IS_DOWN. The view manager test has a one-argument Command that always uses that default. Each file keeps its own slightly different copy of the same few lines.

I am moving these builders into a shared test support header, support/InputEvents.h. It offers CommandEvent, with a command plus optional flags, and key and mouse builders. The alternative would be to keep the local helpers and just make their names match. That still leaves separate definitions that can drift, so one header is better. In this file I include the header, delete the local Command, and switch each call to CommandEvent. The explicit flags stay as they are, so HandleEvent gets the same command and flags as before, and the expected return values, UC_KEYAXIS_3_DEC on the first press and 0 for unrelated commands, don't change. RunFor and the rest of the namespace stay as they are.

The other test files change the same way. The camera, view manager and mouse rect tests all switch to the shared builders. In the view manager test, one Mouse call with KEY_MOUSE_RIGHT becomes a key-down builder, so the right button still gets its own event. The shared CommandEvent must default its flags to a press so that the one-argument calls in those files keep their meaning. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.